CurlEasy exposes a public stopped() accessor that reports whether the last transfer ended because its job was stopped. The accessor should go away so the class's public surface shrinks to what callers actually need. The stopped_ state itself stays, as an internal detail.

Right now CurlEasy publishes idle_expired(), deadline_expired() and stopped(), each returning a private flag about how the last transfer ended. The stopped_ flag is probably set when the StopFlag pointed to by stop_ fires mid-transfer. I believe callers don't use stopped() and learn about cancellation from the stop flag they already own, but I still need to search the project to confirm nothing calls it. Once the accessor is gone, the explanation of stopped_ that lived in its doc comment would be lost, so I move it onto the member declaration as a trailing comment. That keeps the intent readable where the field is defined.

I keep idle_expired() and deadline_expired() as they are. I also keep stopped_ rather than deleting it outright, because the class's own logic probably still sets or reads it. Whether it does still needs a check. If nothing inside the class uses it, the field could go as well, but that is a separate decision. No behaviour changes, so no new test is needed. Any existing test that calls stopped() has to be rewritten to observe cancellation some other way, or dropped, and the project must still build.